Generating the annual balance sheets hits the entity's journal many times. The Anexo 13A annex and each financial-balance total (prior-year cash balance, budget revenue, and so on) run their own query over the same journal rows. That is slow, and the figures can drift apart if their SQL conditions differ. The journal should be read once per generation, and the annex and all totals should come from that single read.

Today, inside GeraBalancos, TAnexo13A is built from the connection, year and filter, and it issues its own queries against CONDIA_TCE joined with CONPLA_TCE. After that, every line of the financial balance goes through the saldo lambda into dm.Saldo(c, e.ano, filtro). Each of those builds a separate SQL query with its own LIKE prefixes, its own debit/credit expressions and the same entity filter. So the same journal is scanned once for the annex and again for every total. The filter is also worded in two places (FiltroDiario in the annex, Filtro in the auxiliary module), which can disagree.

My plan is to add a journal object, TDiarioAnual. It is read once in GeraBalancos from the connection, year and filter. A new TAnexo13A constructor takes it, and the old constructor delegates to that one. A static TdmAuxiliar::Saldo(consulta, diario) sums the read rows in memory, so the saldo lambda calls that instead.

In the annex, TermoContas114 goes away and its SQL becomes prefix predicates. The year bounds stay 2014 and 2018. The 2015–2018 rule that CONPLA_TCE.IDENTIFICADOR_SUP_FINAN<>'F' has to reject an empty plan mark, because SQL comparison with NULL does not match. The totals that depend on dates (:INI versus :FIM) and on the posting kind (IE limits) must keep those bounds in the in-memory predicates.

The annex and dm.Saldo still have their connection-based overloads, so I need to check whether other callers use them. A test should compare, on a sample journal, every TConsultaAnual total and the annex totals between the old SQL path and the in-memory path, especially around the 114 rule and the 21881 exclusion.